On a busy machine that draws the picture with its processor, the background score render can starve for over half a minute before the sound follows the saved score, and nobody can tell how long a render really takes. The render should finish promptly, and its duration should be visible.

Today the render thread in score_render.cpp lowers its own priority to nice 10 with setpriority, and the synthesiser's helper thread inherits that. The idea was that it takes only what the picture leaves, but when the picture itself is drawn on the processor, nothing is left, and the render stalls. I'm dropping the setpriority call, and with it the sys/resource.h include, so the render runs at the picture's priority. That is a few seconds of two cores, which is cheaper than a long wait. The header's platform note needs rewriting to say this and why.

To see the effect, the follow loop should report how long each render took. ScoreRender gets a steady_clock start time that is set in start(). takeRenderedScore gains an out-parameter for the elapsed seconds, filled only when it returns true. The start time is reset whenever start() runs, so a queued render is probably timed from its own start, not from when it was queued. In follow(), the message becomes a formatted line built with snprintf into a fixed buffer, and that buffer has room for the text. Any other callers of takeRenderedScore still need a look, because the pointer must not be null. A test should check that a finished render reports a non-negative duration and still returns the samples.